Error messages from file writing are built by pasting English text around the file name and the system's error text. That means they cannot be shown in the user's language. Write failures should carry a message that can be translated: the fixed wording gets translated, while file names and the operating system's own error text stay exactly as given. Translating the whole message would mangle those names.

Today `WriteErrorText` returns a plain string: "Cannot write file " + name + ": " + strerror(error). `WriteFileAtomic` throws `EFileWriteError` with similar concatenated strings for an unmappable name and for a read-only file. Once concatenated, nobody downstream can find the translatable part. Translating the whole text would never match a key, and it could corrupt a file name if it did. Other places are moving to `MessageText`, a format key with "%s" slots plus arguments. Each argument is either `Verbatim` (left alone) or another message (translated). So I make `WriteErrorText` return `MessageText` and build it with `Message` and the key "Cannot write file %s: %s". Both the file name and strerror go in as `Verbatim`, because strerror is the system's words, not the program's. The two throws in `WriteFileAtomic` get fixed keys with the name as their only verbatim argument.

Every caller of `WriteErrorText` that expects a string, and `EFileWriteError` itself, probably need to accept `MessageText`. Those still need a look. A test should check that the key is translated while the file name and errno text come through unchanged. It should also check that a name containing "%s" is never filled in again.